The `kqdb swipe` command gives scripts too little to go on. Exit 3 means both "no such employee" and "the database failed", and a failed swipe prints only "nothing recorded" with no reason. `--now` works but is not in the usage text. An empty or malformed `--now` gives no explanation, and an empty one quietly swipes at the real clock. Times near year 1 or year 9999 are accepted. Please give database failures their own documented exit code and the database's message, document `--now` with its accepted range, and reject bad values with a clear error.

Today `runSwipe` collects positionals and an optional `--now` into a plain `QString`, and it uses the fixed clock only when that string is non-empty. So `--now ""` is indistinguishable from leaving the flag out, and the swipe silently uses the system clock. A value that fails to parse goes straight to `kqdbUsageError` with no word about what was wrong. After that the command opens `employ` inside a try block. The row loop that calls `recordCount`, `setRecNo` and `fieldAsString` sits outside it, so an exception there escapes the handler. An open failure, an unknown employee and a `Nothing` outcome from `CardSwipe::run` all return 3. The last case prints only "nothing recorded", because `CardSwipe::run` swallows every exception with `catch (...)` and hands back an empty outcome.

The core need is that a script can tell a refused repeat from a broken database. I am giving each exit a named constant and adding 4 for a database failure. That means the outcome has to carry the reason. I am adding an `errorMessage` field and a `failed()` helper to `SwipeOutcome`, and `CardSwipe::run` fills the field from `std::exception::what()`, falling back to "unknown error" for non-standard throws or an empty message. The window still shows nothing for a failure; only this tool reports it. I could have inferred failure from an empty `statusText`, but `Nothing` also covers "no current employee", so an explicit message is the honest signal. `runSwipe` still guards the message with "unknown error" in case `Nothing` arrives without one. I am moving the lookup loop inside the try so any read failure also becomes exit 4 with the database's text, and "no such employee" keeps 3.

For `--now` I am switching to `std::optional<QString>`, so a flag that is given but empty is parsed and rejected rather than ignored. Parsing moves into `parseNow`. It keeps the existing convention of taking the wall-clock fields and stamping them `Qt::UTC`, as the old code did before building the `ManualClock`. It also refuses values where stepping back or forward by `CardSwipe::kWindowSeconds` leaves years 1 to 9999. The window bounds get formatted with four-digit years and there is no year 0, so an instant whose window crosses either end cannot be written back sensibly.

The usage and error text say 00:03:00 and 23:56:59. Those figures assume a three-minute window and must stay in step with `kWindowSeconds`; I need to check that constant when I write them. On rejection I print the accepted form and range along with the offending value, then still return the usage error (exit 2).

After printing the status text I flush stdout, so it reaches a pipe ahead of anything later written to stderr or a crash. I am also updating `kSwipeUsage` to document `--now` and all five exit codes. Since the usage text is what `kqdb swipe --help` prints, it has to be accurate on its own.

Tests should pin several things. An unknown employee returns 3. A database that cannot be read returns 4, with the database's text on stderr. A repeat swipe returns 1 and a fresh one 0, both printing the status line. `--now ""` and a malformed value return 2 with the explanatory message. For the range, the exact edge instants are worth checking once `kWindowSeconds` is confirmed: 0001-01-01 00:03:00 and 9999-12-31 23:56:59 should be accepted, and one second beyond either should be refused.